The wire client can only make one call at a time: it sends a request and waits for the answer before sending the next. Saving a voucher means a head, each line and a finish, so every save pays several round trips. I want a way to hand the client a list of requests, have them sent together, and get back one reply per request, in request order. A request the server refuses must come back as an error at its own place, and the rest of the batch and the connection must carry on. Batches too big for the socket buffers must still work.

Today WireClient gives me open, isAlive and a single blocking call. Each request is written, then its answer is read, then the next request goes out. That round trip is what makes a voucher save slow, since a head, four lines and a finish mean six waits. The server already answers requests one after another on a connection, so the client can write a whole batch and then collect the answers. The voucher test client, the voucher window's save and the benchmark all want to send their requests this way. In those batches the lines and the finish name the head by 0, so they do not need the head's id first.

The simplest idea is to write every request and then read every answer. It fails for big batches. The server keeps answering while the client is still writing. When the client reads nothing, the server's send buffer fills, the server stops reading, and the client's write blocks, so both ends stall. The client has to drain incoming answers while it still has requests to send. I will test that with 30000 requests. Every other one names a 200-character product, so the server answers it with -1. The test checks that every reply is present, in place and holds the expected value, and that the client is still alive afterwards.

I also cannot match replies to requests by id. When a request has a by-reference position past its arguments, the server cannot read it, and its answer carries no id. The client should match replies by their order in the stream and keep each reply at the index of its request. Each reply holds either an answer or an error. value() throws wire::ServerError for an error, and the error code tells BadArgument apart from Malformed. The small test mixes a good OpenProductSession with a call that has too few arguments, the unreadable request, and an OpenAccountSet for a set that does not exist. That last one returns a non-zero ref as an ordinary result, not an error. After the batch, openProductSession must still work on the same connection, which shows a mid-batch error does not break the link.

An empty batch should return an empty list without touching the socket. The other callers still need a look once the client supports batches. The voucher window must report a refused head once, as before, and leave nothing behind that the next save would carry.